The genre table (CatJan.CCZ) can be read and written by more than one program at a time, and nothing coordinates them. When the table is missing, load migrates one from the options and writes it. If another program writes the table at the same moment, one of the two tables can be lost. The table read also has no size bound. The table is wanted to be looked at and written only while the program folder's write lock is held, and reads should be capped like other list files.

Today `GenreTable::load` stats CatJan.CCZ and reads it whole with `readFile` if it exists. Otherwise it migrates a table from the options and writes it. `write` just calls `writeFileAtomic`. Between the stat and the write, another program can create its own table, and ours then replaces it. A read with no limit also accepts a file of any size. The neighbouring option store and catalog index are being moved under the program folder's `WriteLock`, and they cap reads at `listfile::MaxFileSize`. I'll do the same here so all three shared files follow one rule.

I'll add a `programFolder` parameter to both `load` and `write`, defaulting to empty so that existing callers and tests keep working without a lock. Both functions keep the lock in a `std::optional<WriteLock>`, emplaced only when the folder is non-empty. If it fails to take the lock, `load` returns a `Loaded` whose error carries the lock's code and message, and `write` returns that pair directly. In `load` the lock must cover the stat, the migration write and the read together. Taking it only around the write would leave the race open. The `readFile` call gets `listfile::MaxFileSize`, so an oversized table becomes an error, and the existing comment means it is left alone rather than rebuilt. The header comments need updating, and callers that know the program folder should pass it (that still needs a look). Tests should check three things: a lock that cannot be taken yields an error and writes nothing, an existing table is never overwritten by a migration, and an empty folder behaves as before.